Every connection the sentinel sees triggers a full re-examination of all the remembered channel shells. Connections tend to arrive in bursts, so a busy host repeats the same work many times in a row. The same shell process can also be remembered more than once, which wastes slots in the bounded list and makes each re-examination longer. Connection events should stay cheap under load. Each shell should be tracked once, and detection should still happen promptly after a connection is seen.

Today both onConnect and connectionSeen run evaluate and checkReadersFedBy, then call recheckChannelShells synchronously. That walks every entry in m_channelShells on every connection event. Under a burst of connects this is the same scan repeated over and over, and most of those scans see nothing new. rememberChannelShell appends an entry whenever a process looks like a stdin-driven shell on a channel. It never checks whether that pid and start time is already stored, so one shell seen twice takes two of the kMaxChannelShells (64) slots. It can then push older, different shells out through removeFirst.

I want to coalesce the recheck instead of running it per event. I'll use a single-shot QTimer member with a 250 ms interval, connected to recheckChannelShells. The connection handlers start it only when there are shells to look at and the timer isn't already running. The first connect of a burst arms it, and later ones within the window piggyback on it. I'm not using a restartable debounce, because restarting on every event could postpone the check for as long as a steady stream of connects keeps coming. A fixed beat bounds the delay. The cost is up to a quarter second of latency, which seems acceptable for this rule. The timer needs a declaration in the header next to m_channelShells. For the dedup, I'll check pid and start together so a reused pid still counts as a new shell.

A test should check that a burst of connections produces one recheck after the interval, not one per event. It should check that no timer starts when the list is empty. It should also check that remembering the same pid/start twice leaves a single entry. Existing tests that expect an immediate finding after a connect will probably need to wait for the timer.